Three X11 helpers in this file each open a connection and then repeat the same preamble to find a window. `XWindowPlaceOf` reads a window's on-screen placement, `XWindowName` reads its title, and `XWindowPixels` reads what it shows. The preamble does three things: it gives up if the display did not open, turns the window name into an id, and checks that the window still exists by fetching its attributes. Keeping three copies of this invites drift between them. I want one shared definition of "this window exists," with each helper behaving exactly as it does today.

`XWindowPlaceOf`, `XWindowName` and `XWindowPixels` each run the same sequence today. They return nothing when `connection.get()` is null, resolve the string through `WindowId`, and then call `XGetWindowAttributes` to confirm the window is there and fill in its attributes. The first two return `std::nullopt` on any failure. `XWindowPixels` returns an empty `RgbaImage` instead, and it also folds in its extra `map_state != IsViewable` test. The only real difference between the three is what they return on failure and that one extra check.

I'll pull the common steps into a small helper that takes the display, the window string and a pointer to an `XWindowAttributes`. It returns the `Window` only if all three steps succeed. The alternative is a helper that returns just the id and leaves `XGetWindowAttributes` to each caller. I prefer not to, because all three callers need the attributes anyway: placement reads x, y, width and height, pixels reads `map_state`, and name uses them only as an existence check. Filling an out-parameter means the round trip still happens once per call. Returning an optional lets each caller map failure to its own result. `XWindowPixels` then becomes a single condition on `!id || attributes.map_state != IsViewable`. That condition is safe because `||` short-circuits, so the attributes are only read when the id is present, which is exactly when the helper has filled them.

On edge cases, the null-display check has to come first inside the helper, since `WindowId` is called with the connection. A name that is not a window id and a window that has disappeared must both still produce none. I should keep the helper's comment honest about all three ways it can fail. The attributes struct is declared uninitialised in each caller, and that is fine as long as no caller reads it without a valid id. I'll check that the placement translation code afterwards only uses attributes on the success path. The other sequences in the file, such as the property reads, stay as they are.

Behaviour should not change, so any existing tests of these functions should pass untouched. To pin it down, a test should call each of the three functions with an unopenable display, a malformed window string, and a destroyed window, and expect none or an empty image. It should also check that an unmapped but existing window gives an empty pixel image while its place and name are still returned.